Selection and hover state for ropes, rope points, dock points and the other world records is stored inside the physics records themselves. That mixes what the player is pointing at or has picked with the state the simulation steps and snapshots. It should live beside the world, keyed to the same ropes and points. The play menu's behaviour must not change: dragging between docks still leaves one selected rope, level ropes still never light up or get picked, and cycling and removal still follow the selection. The play menu tests should read and reset selection through that separate record.

The play menu tests currently read selection straight off the world. The fixture's selectedRope helper walks ropes() and checks each rope's selected flag, complaining if more than one is set. Individual tests check dockPoints[0].selected after pressing on a dock, the rope's and its inner masses' selected flags after a drag, and ropes()[i].hovered under the pointer. Several tests clear the selection by setting rope.selected to false on every rope before stepping or removing.

Those flags are leaving the physics records. Selection and hover move into a WorldMarks held by the menu as marks, with per-rope RopeMarks, per-point PointMark, and matching pieces for triangles and lines. The snapshot's static_asserts shrink for Line, Vertex and DockPoint, and PlayMenu now clears, fits and queries marks instead of touching rope.selected or dock.selected. Once those fields are gone, the test file no longer compiles, and it has to ask the menu's marks instead.

For reads I use the accessors WorldMarks offers: marks.ropeSelected(i), marks.ropeHovered(i) and marks.massSelected(rope, k). The snapshot writer already uses them, so these tests exercise the same questions the rest of the code asks. Indexing marks.ropes directly would be an alternative, but it couples the tests to the layout. Dock points are plain PointMarks, so marks.dockPoints[0].selected is direct enough there. For the reset loops I add a ropeMarks() helper next to ropes(), returning menu->marks.ropes. That keeps each "nothing selected" setup a one-line loop and mirrors how the fixture already reaches the world.

The edge case I need to watch is the marks falling out of step with the world. The marks are a parallel structure, so they only cover ropes that existed when they were last fitted. PlayMenu fits them in prepareLevel, after every stepWorld in update, and at the top of setRopeLength and stepRopeSelection. Clearing through ropeMarks() only reaches fitted entries. A rope laid by a drag should be fitted by the next update or by the selection step itself, but I still need to check that the drag path leaves marks sized to the new rope before a test indexes it. The selectedRope loop runs over ropes().size() and asks ropeSelected(i). Whether that accessor is safe for an index beyond the fitted size also still needs a look. A fresh level calls marks.clear() before fitting, so the level-rope test starts with nothing marked.

Nothing about behaviour should shift, so the expectations stay as they are and only where they look changes. The editor tests and the snapshot code move the same way in their own files. Their populate helper now calls editor.marks.fit instead of clearing flags by hand.

The tests should keep pinning down the following. A drag between docks marks the start dock and leaves exactly one selected rope, with its inner masses free and unselected. Cycling with nothing selected starts at rope 0 in both directions without level ropes, and at the last rope when level ropes are present. Remove with nothing selected removes nothing. A level rope is never hovered or selected under the pointer, while a player's rope is hovered and then selected at the same spot.